The `analyze` command only prints each file's tempo. Users who build DJ libraries want the measured tempo stored in the file's own TBPM tag, and a way to reuse tempos already tagged instead of re-analysing. Users must be able to ask for `--write-tag`, `--tag-decimals` and `--skip-tagged`.

The options struct for `tempyra-cli analyze` holds the job count, the tempo limits, the format, quiet, help and the paths. Nothing carries a wish to write or read tags, so the command can only report. I add three fields. `writeTag` is a bool. `tagDecimals` is an int defaulting to 0, because ID3v2 prescribes a whole number for TBPM and the parser limits it to 0 through 2. `skipTagged` is a bool. Each gets a short comment in the existing style, and the usage comment at the top shows that the decimals option only goes with writing. I keep decimals as a plain int rather than an optional. The parser tracks separately whether it was given, so it can reject `--tag-decimals` without `--write-tag`.

Beyond the struct, the parser, the usage text, the per-file analysis, the result struct and its JSON output all need work. Tests should pin down several things. `--tag-decimals` outside 0 to 2, a fractional value, or the option without `--write-tag` is a usage error. A tag that fails to write sets the exit status to 1. With `--skip-tagged`, a file carrying a TBPM tempo is reported as "tagged" and is not analysed.